The launcher's self-upgrade path trusts some inputs more than it should, and the tests do not pin that down. A digest answer that starts with the correct digest but carries a NUL and more text, or a long run of padding, must not count as a match. A digest server that never answers, or drips bytes slowly, must be given up on within a few seconds. A copy target spelled through the install folder's short (8.3) name must count as the install folder. A hall name taken from a page must reach the started program as exactly one argument.

Today the digest fetch collects the whole answer into a buffer, keeps at most _DIGEST_TEXT_MAX bytes of it and converts those to text. Two things go wrong. A NUL in the body ends the text early, so an answer made of our own digest, a NUL and a path reads as our own digest. And an answer longer than the limit is cut down to its first bytes, so our digest followed by a few hundred spaces and "x" is probably trimmed to something that passes. Either way the launcher is told "same build" when the server actually sent something that is no digest. Buffering the whole body also means a server that trickles data keeps the UI-thread loop waiting on the fetch.

The fix streams the body: a receiver keeps only the first _DIGEST_TEXT_MAX bytes and raises an atomic flag once more arrive. The waiting loop stops as soon as that flag is set, and FetchDigestText reports the overlong state to its caller. Any NUL in the kept bytes becomes '?'. I prefer this to just scanning the buffered body afterwards, because scanning after the fact still waits for a dripping server to finish and still holds an arbitrarily large body in memory. The request keeps the _DIGEST_FETCH_MS timeout for the server that goes silent. The overlong answer is counted as fetched, so the caller can log it as a failed digest rather than as a network failure.

In the test I write two answer files into the served folder, one with the NUL tail and one with the padding. Both are expected to log "[MC] Get mc md5 fail", leave quitState at _QUIT_NONE, start nothing and leave no download behind, like the existing rows. I delete both files afterwards so they don't leak into other tests. A separate test points the digest address at a stalling path and at a four-bytes-a-second path and checks that RunUpgradeCheck returns in under 6000 ms, logs the failure and starts nothing. GetTickCount is coarse, but fine for that bound.

The copy step compares the requested target with the install folder as text. A program started through the folder's short name hands over that short spelling, and the comparison probably rejects it even though it names the same folder. I'll add a helper that turns an existing path into its long spelling before comparing. To test it, I create "Long Folder Name" in scratch, ask GetShortPathNameW for its short form, and skip the test when the file system gives no distinct short name (length zero, too long, or equal to the long name). Then I ask for a copy onto the short spelling. The program should end up at the long target with the same content, and exactly one start should be recorded.

The hall name comes from a page, so quoting must hold up against anything in it. The cases are: an empty name adds nothing after the quoted program path, "Lobby 3" becomes one quoted argument, and a name carrying " /copy C:\y " and a double quote stays one argument with the inner quote escaped as \". That last case matters most, since it is the one that would otherwise split into extra switches.

Other tests move alongside this: the digest text rule gains a byte-order-mark case, the upgrade-build path rule gains near-miss shapes (trailing dot or space, empty or unbracketed digest, a \\?\ prefix, another profile), and the setup download tests cover resets, lengths that disagree, answers with no length, and a slow body that must not look like a stall.